The settings header describes what the uploader stores: the scrambled values and the placeholders the window shows. It also fixes where those values sit in the INI file, namely the section name, the four scrambled key names and the order they are written in. The file layout should have its own home in the store layer, so the rules header covers the values only.

Right now the header defines kSettingsSection, the four key constants and kSettingsKeys, the order in which the four values are written. The key names are stored only in scrambled form, as Latin-1 letters from the upper half that the profile functions keep in the ANSI file. None of that is about what makes a value storable. It is about the file's layout. I'll move the section, key and order constants unchanged into store/StoreNames.h and leave a pointer to it in the header comment, which still explains that everything is scrambled. The placeholders stay here because the window needs them.

Anything that used those names through this header now has to include store/StoreNames.h. The settings test already needs it. I'll check the other includes across the project. I'm also making StoredSetting judge a value by what ProfileValue reads back, allowing for the cut to 254 characters. A test should pin down that a 300-character value is still accepted.